The session tests build their own scaffolding to run the service over fakes. Each fixture creates a temporary folder named from the process id, starts a runtime with two worker and two blocking threads, and puts the fake platform together field by field into a ControllerPlatform. It cleans all of this up by hand. Other service tests probably need the same setup, so copying it by hand invites drift. The tests should use the shared fake-backed host for the folder, runtime, fakes and platform, and every test should keep its current behaviour.

SessionTest does a lot of setup today. Its constructor makes a folder under TempDir named "session-" plus the pid. It wipes and recreates that folder and starts an async::Runtime with {2, 2}. It also holds a fakes::FakePlatform built on real time. The destructor resets controller_ first, because the controller keeps an executor of the runtime. Then it shuts the runtime down and removes the folder. builder() spells out the eight fields of controller::ControllerPlatform one by one, from children through watch_loop's loop. The socket path is worked out by hand as the folder plus "run/zolve-vpn.sock". None of this is specific to sessions. The assemble-service and controller tests probably repeat it, so a change to ControllerPlatform or to the socket layout means editing each copy.

I'll swap all of that for a single member, fakes::ServiceOverFakes host_. It is built with named worker_threads = 2 and blocking_threads = 2. It offers folder, runtime, fakes, platform() and socket_path(). The header include changes from fake_platform.hpp to service_over_fakes.hpp. I could have put this on a shared gtest base fixture instead. A plain member object is easier to drop into fixtures that already derive from something else or need their own ordering, so I prefer it. It should own the folder's creation and removal and the runtime's start. I'll check that its socket_path() keeps the same run/zolve-vpn.sock layout. The tests use it to check that the socket still exists after a user session ends.

Teardown order is the subtle part. controller_ holds an executor from the runtime, so the destructor still resets it before calling host_.runtime->shutdown(). Removing the folder moves into the host's own destructor. Members are destroyed in reverse order of declaration. host_ is declared before logs_, mutex_ and events_, so it is destroyed after them. That matches where runtime_ and fakes_ sat before. I'll make sure the host shuts down safely if its runtime has already been shut down, since the fixture shuts it down explicitly first.

I also need to check what host_.platform() returns. It should give a fresh ControllerPlatform over the same fake objects each time builder() runs. That way tests can still set host_.fakes.network->best_routes ahead of time and see the effect. A copy of the fakes would quietly break StopWhileConnectingWaitsForTheTunnelThenEndsWithoutFailure. The clock also has to stay on real time, because wait_for polls with real waits. Whatever default ServiceOverFakes uses should match that.

Everything else is mechanical. runtime_-> becomes host_.runtime->. fakes_ becomes host_.fakes. folder_ becomes host_.folder, both in ServiceOptions::program_folder and in ServiceHooks. *runtime_ becomes *host_.runtime for run_service. A few spawn calls wrap onto the next line because the names are longer. Starting the runtime used to call .value() inside the fixture. Now that happens inside the host, and it probably fails just as loudly.

No new test is needed. This is a refactor, and the existing cases already cover what matters. They wait for the listening event and check the socket stays after the user session ends. They cover stop during Connecting, the listener failure text, the CONFIG_MISSING log, Ctrl+C in console mode, and "stopped" being reported after the runtime shuts down. Each test should pass unchanged against host_. If ServiceOverFakes has no direct tests yet, one checking that the folder exists while the host is alive and is gone after it is destroyed would be a cheap addition.